When the program gets SIGTERM while windows with modal loops are open, the code waiting behind those loops carries on against a database that is already closed and reports failures. The working period is also lost. A terminated program should end at once with 143, keeping the period and leaving no half-saved edits.

Today endOnTerminate switches messages to the unattended sink, rolls back by disconnecting dm.DB, and calls QCoreApplication::exit(kTerminatedExitCode). That only leaves event loops. Each modal window's loop returns, and the code behind it keeps running against the closed database and reports errors. The period written in TDM's destructor is probably never reached either. Leaving the loops one by one cannot be made clean, so I won't unwind at all. endOnTerminate will first write the period, then disconnect, and will leave the windows as they stand. A new [[noreturn]] terminateProgram calls it, shuts the client library down with db::shutdownClient so an embedded engine closes its databases, flushes stdout and stderr, and calls std::_Exit(143).

This means the period writing moves out of ~TDM into a noexcept savePeriod. The destructor then just calls it before disconnecting. The header comments need updating, and the signal path probably has to call terminateProgram; that still needs a look. The test can no longer run exec(), because endOnTerminate no longer calls QCoreApplication::exit. So it calls endOnTerminate directly and checks four things: the database is disconnected, dt1/dt2 are in Ini.ini, no transaction is left open, and messages go to the sink. The exit code itself is checked from outside, by the waybill editor's signal test.